The ICSP tests for dsPIC30 parts only exercise chips that carry data EEPROM (30F2010 over LPT and COM, 30F6014 over LPT). Some family members, such as the 30F2011, have no data EEPROM at all, and nothing checks that programming, verifying, reading back and erasing behave on them. I want the same parameterized checks to cover an EEPROM-less part over LPT. Program, verify, read and erase should all succeed there, and a read should leave the data buffer blank. Without this, a regression on those chips would go unnoticed.

The `IcspDs` suite runs every case in `Casos` through the same set of tests. Each case builds a `BancoDs` from a device index and a COM flag. Today every test assumes the simulated chip has EEPROM. `ProgramsVerifiesAndReadsBack` writes `Memoria.Ee[3]` to mimic leftovers from an earlier user. `ReadFillsEveryAreaAndTheGauge` seeds `Ee[0]` and `Ee[m.Ee.size() - 1]`, then expects them in `BufDispositivo.Datos`. The erase test fills `Ee` with a std::fill over its range, which is already harmless when the range is empty. I'm adding a 30F2011-style model with `EeBytes` set to zero. Its `Ee` vector is then probably empty, so indexing it is out of bounds, and `m.Ee.size() - 1` wraps around.

The cleanest approach is to keep one parameterized suite and guard the EEPROM-specific lines with `Ee.empty()`. A separate fixture or a skip for the new case would hide the very behaviour I want pinned down. So I'm adding the part as another LPT entry in `Casos`. The test header gains a matching index next to the existing ones, and `ModeloDs` derives that model from `Modelo30F2010` with its own name, ID and first implemented-bits mask.

The read test needs something on the else branch, not just a skipped block. When the part has no EEPROM, `Datos[0]` should still hold 0xFFFF after the read. That shows the reader skips an area with no cells rather than walking it or writing zeros into the buffer. It's the meaningful assertion for this part. The program side is covered implicitly: programming and verifying must pass with nothing written to or checked against the data area.

The erase test currently zeroes the whole `Config` before `BorraDsPic(0)`. For a part whose first register has a different implemented mask (0xC71F here), all-zero config doesn't show much about what erase restores. I'll seed registers 0 to 6 with 0x0101 and leave register 5 at zero, as the other test does. Then "leaves the implemented bits" is checked against non-trivial starting content. The expected post-erase values come from each model's `Implementados` mask rather than a fixed number. That keeps the check valid for both the 30F2010 and the derived model, which differ at least in that first mask. Whether 0x0101 is the most telling seed per register probably deserves a second look.

The 30F2011 has no COM case, and the firmware-path tests elsewhere stay on the 30F2010. The ICSP code itself may still need work so an empty EEPROM area is neither sent nor read. These tests are what show whether it does. With the guards in place, the existing three cases should behave exactly as before.